The test helper that makes two linked pseudo-terminals with socat only cleans up when it is destroyed. Once stopped, it leaves stale link files behind that point at devices that no longer exist. Tests need to stop the pair the way a pulled adapter disappears, then make a fresh pair at the same paths.

Today PtyPair starts socat with two "pty,raw,echo=0,link=" addresses, and stop() kills the process and waits for it to finish. When socat is killed it has no chance to remove its symlinks. The link paths stay on disk, dangling at pseudo-terminals that are gone. A later start at the same paths may then fail or race with socat creating the links, and a test that expects the link to vanish while the "adapter" is pulled would still see it.

So I remember the two link paths in a member when start runs, just before launching socat, and remove them with QFile::remove after the kill in stop(). I don't ask socat to shut down gently, because killing it stays simple and predictable. The early return in stop() when nothing runs stays as it is. A test should stop the pair, check that both links are gone, and start again at the same paths.